The settings register code writes every guard clause and every short loop over two lines: "if (!eintrag)" on one line and "return;" below it, or a for header with its single call underneath. Other source files are moving to a compact style, where a short single-statement if or loop sits on one line when it fits. This file should match that style, so the project reads uniformly. Behaviour must not change, and the comment about the tab's currentChanged signal must stay where it is.

Einstellungsregister is full of tiny guards. In Verbinden, the lambdas for ListSchriftLosung's currentItemChanged, the Option3 radio buttons and the window combo boxes each start with an early return (a null item, an untoggled button, a negative index), and the checkbox helper loops over its dependent widgets to call setEnabled. RegisterEinrichtenEinst has a guard against re-entry, a loop hiding KarteE[1] to KarteE[4], a bounded show and a bounded setCurrentIndex. ScrollbarlistenAufStandard resets each SbFarben1 list with a short loop. Every one of these sits on two lines today. In this code that adds height and no clarity, and it does not match how the neighbouring files are now laid out.

The fix is a formatting pass and nothing more: join each short if or for with its single statement on one line. Probably the cleanest way is to set the formatter's options for short if statements and short loops and reformat, rather than edit by hand, so the style holds the next time the formatter runs. I am not adding braces or rewriting the guards as nested blocks. The early returns read well as they are, and braces would make the lines longer, which is the opposite of what is wanted. Collapsing only this file without the setting would drift back on the next reformat.

The things to watch are exactness and line length. Each condition must stay character for character the same: "neuindex >= 1 && neuindex <= 4" in both places, "index < 0", "i <= 4" in the hide loop, and the static_cast to std::size_t on the show call. The longest joined line is the KarteE show in RegisterEinrichtenEinst. That one still needs a check against the column limit, and the formatter should keep it split if it does not fit. The comment explaining that setCurrentIndex raises currentChanged, which re-enters and stops at the first guard, has to stay directly above that call. Longer statements, such as the Schriftfamilie assignment, stay as they are.

Because the logic is untouched, no new test is needed. The existing tests that drive the main window and its settings register with real controls, such as choosing a preset that fills the controls and saving then overwriting a setting, must still pass as before. They cover these handlers, so they would expose an accidental edit to a condition. Beyond that, the code must build without new warnings, and a second run of the formatter must leave the file unchanged.